Closing the SFTP debug window in debug mode destroys the window and ends its SFTP session, so the rest of the program loses the connection it uses for remote files and saves. Closing the window should only hide it, keeping the same window and its session.

Right now, calling close() on the SFTP debug form in debug mode tears it down. After deferred deletes run, sftpDebugLoaded() is false, and a fresh sftpDebug() comes back with bSessionActive() false. The existing test asserts exactly that. The form is probably more than a console, though. It holds the session and state such as strLocalPathRoot that server file access goes through, so the user closing the window should not pull that out from under an open editor or a pending save. I could let the form die and rebuild the session the next time it is accessed. But that means logging in again and possibly losing mirror state, when all the user asked for was to put the window away.

So I will ignore the close event in the form's close handling and hide the window instead. close() then returns false, and no deletion is queued. The test should show the window, close it, and check three things after deferred deletes run: close() returned false, the form is still loaded and is the same instance, and it is no longer visible. I still need to check whether other code relied on closing unloading the form or ending its session.